The fragment check can disagree with what is actually on screen. Verification looks up the fragment's file by name, so if that file is renamed or replaced while it plays, the signature is checked against other bytes than those shown. An entry whose file cannot be opened also gets no clear report: the display does not say that this entry cannot be played. The window title may also keep naming the previous entry. Each entry that starts should show its own title and row, verify the exact file being played, and clearly mark an entry that cannot play.

Today nextItemSet takes only a media, returns at once when it is null, and finds the entry's index with mediaList->indexOfItem(*media). When the playlist's "#EXTINF" line gives nothing, the title falls back to that media's title metadata. The refusal comes from entryRefusals at that index. The verification entry gets archiveAccessor() as is, so startedPlayingMedia reaches the fragment through the archive's own getVideoFilePath. That means by name, which opens again whatever file holds that name at that moment.

The playback side is changing. The list player now reports the index together with the media it started. List items only carry titles, and an entry's file is opened when it starts, so the media handed over is the opened one and not the list's item. indexOfItem on it would probably find nothing. So nextItemSet should take the index as a parameter and no longer look it up. The title fallback should read the item at that index through itemAtIndex, and the media itself is no longer used for the title.

The real fix is about which bytes get verified. The opened media carries an OpenedFragment as its attachment, and it has a descriptorPath() that reaches the very file libvlc reads. I wrap the archive accessor in a small class that passes every call through to the inner accessor, except getVideoFilePath for the record's file name, which returns that descriptor path. An alternative would be to teach the archive accessor itself about the played file. But that accessor serves export, bookmarks and forArchive as well, and the played fragment belongs to one verification entry only, so a per-entry wrapper keeps the scope tight. I only substitute the path when the inner accessor itself gives a non-empty path for that name. A store that does not name fragment files that way keeps its own behaviour instead of suddenly gaining a file path. The wrapper is only built when a record, an attachment and an accessor all exist.

A null media now means the entry could not be opened. Returning early would leave the display on the previous entry, so nextItemSet still bumps entryNumber, resets the display and moves the playlist row. When entryRefusals has no reason for that index, it sets the refusal "the fragment cannot be played". The existing refusal text, for example a location line that does not match the title, still takes precedence. An index below zero skips both the title lookup and the refusal lookup.

The window title should follow the entry being shown, so I call updateTitle() right after SetMediaPos and before Fl::awake(). The caller, probably onNextItem, has to pass the index through, and the header declaration needs the new signature. I should also look at whether OpenedFragment keeps the descriptor alive long enough for the queued startedPlayingMedia. The shared_ptr captured in the wrapper should hold it, but its lifetime needs a check.

A test should pin down four things. First, getVideoFilePath on the wrapper returns the descriptor path for the record's name when the inner path is non-empty, returns the inner result for other names, and returns the inner result when the inner path is empty. Second, a null media still advances the entry number and yields the "cannot be played" refusal when none was recorded. Third, the title comes from the playlist line, or else from the item at the given index rather than the media. Fourth, verification after the file under that name is replaced still checks the original bytes.